A route can carry a head description (title, metadata), but it has no effect when the route runs. The route's head should reach the request's head state, so pages rendered for that route, including error pages, start from it.

In `run_route`, after the span records its route fields, there is only a SEAM comment where the route's head should be merged into the request's head. The request extensions for location, current route and `ExpectsJson` are set up, but the head description on `RouteDescription` is never looked at. So anything declared with `Route::head` is lost. The error page handler now writes the status into the head state through `head::Head::current`, so that state is clearly the place where request-wide head data goes.

I'll use the same accessor here. Inside the callback I set `state.route` to `route.head`, and I do this only when the description holds a head, so an empty pointer never overwrites anything. I assign the shared pointer instead of merging in place. That keeps the route's head as its own layer, and the later merge of route, page and error heads probably happens at render time. I need the head state include. A test should run a route that declares a head and check that the rendered page's title reflects it. It should also check that a route without a head leaves the state untouched.